Every node class (RelevantTableNames, RewriteQuery, SQLGeneration, PandasGenerator, PandasExecutor and others) spells out the same class registration by hand: the Runnable bases, an __init__ whose db/model parameters carry the same annotations, a generate_prompt taking an exact dict state, and an invoke typed state-dict-to-dict. Several also copy the same "build prompt, ask model, return one field" invoke. The copies can drift apart. I want the Python-visible signatures and behaviour kept exactly as they are, with that boilerplate stated once.

At the moment define_relevant_table_names builds a qx::ClassBuilder on runnable_bases(m). It registers __init__ with db annotated as CustomSQLDatabase and model as AzureChatOpenAI, generate_prompt with an exact dict state returning list, and invoke with an exact dict state plus kwargs returning dict. Its local invoke calls generate_prompt on state, passes the prompt to model.invoke, and puts answer.relevant_tables into an update dict. RewriteQuery and PandasGenerator repeat the same invoke and differ only in the key and the attribute they read, and PandasGenerator reads "code" into "pandas_code". So the shared invoke needs the key and the field as separate parameters.

I'll add a small fluent NodeClass wrapper around the builder. Its constructor maps "db" to CustomSQLDatabase and every other parameter to AzureChatOpenAI. state_method takes an optional return annotation, invoke fixes the dict-to-dict signature, and plain_invoke is for nodes with an untyped state. Next to it goes ask_model_for(call, key, field). A single generic class factory driven by a table would hide the few nodes with custom invokes, such as SQLGeneration and PandasExecutor. The chain keeps those readable. PandasExecutor registers invoke before generate_prompt, and order shouldn't matter, but that still needs a look. Tests should pin down the __init__, generate_prompt and invoke annotations through inspect.signature for each node, and check that invoke returns exactly {"relevant_tables": …} from a stub model.